Charts are picked by bare integers such as Chart1, Chart2 and Chart3. A call site cannot tell which chart it means, and any int compiles where a chart is expected. Charts should be named by what they plot, such as acceleration and velocity, and the compiler should reject a value that is not a valid chart.

Right now the chart index is an int, and the Chart1…Chart3 constants are what everything compares against. In the pendulum page, MeasurePeriodInView reads the bottom axis range and the point count from Chart1 without saying that Chart1 is the acceleration plot. ChartTools loops with `chart <= Chart3` and indexes Bands with `chart - 1`. Its PressedChart has to carry some int value even when no chart has been pressed. I'm moving to a scoped Chart enum with names like Chart::Acceleration and Chart::Velocity. I'm choosing this over simply renaming the int constants, because the enum also stops plain ints and page numbers from standing in for a chart.

ChartSet's signatures, including UserRangeChanged, need to take Chart. Loops become a walk over AllCharts. Array indexing goes through an IndexOf helper instead of doing arithmetic on the value. PressedChart becomes optional, so "none pressed" is stated explicitly. Tests that print chart keys must cast to int, because a scoped enum won't convert on its own. Behaviour should not change, and the existing chart and frame tests already pin that down once they are adjusted for the new type.